The `tessaro edit` command can only open VST 2.4 effects. Its help text for `--plugin` says so, and anything other than a VST 2.4 library is turned away. The other commands (info, render, snapshot) are gaining CLAP and VST3 support, so `edit` should accept the same kinds of plug-in: a VST 2.4 `.so`, a CLAP `.clap` or a VST3 `.vst3` bundle. It should still refuse a plug-in that has no editor or cannot process 32-bit audio in place. The help text should describe the three formats and the unchanged default lookup.

Today the edit command includes the VST 2.4 host header and holds the loaded effect as a `std::unique_ptr<host::Plugin>` returned by `LoadPlugin`. `ApplySettings` takes a `host::Plugin&` and hands it to `SelectProgram` and the other setting helpers. The replacing-mode check reads VST 2.4 flags directly: `plugin->Flags() & vst2::effFlagsCanReplacing`. Because of that check and the concrete type, nothing but a VST 2.4 effect can get through.

The sibling commands are moving onto a format-neutral `host::AnyPlugin`, and `LoadPlugin` probably returns that now. So I switch the include to `host/AnyPlugin.h` and change the pointer and the `ApplySettings` parameter to `AnyPlugin`. The flags test is meaningless for CLAP or VST3, so I ask the plug-in instead through `CanProcessFloat()`. It should be true for a VST 2.4 effect exactly when `effFlagsCanReplacing` is set. I keep the existing failure message and exit code. I could have kept `host::Plugin` and branched on the file extension here, but that would duplicate dispatch that already lives behind `AnyPlugin` and that render, snapshot and info share.

`hostOptions.processLevel` is still set to `vst2::kVstProcessLevelRealtime`. That is a VST 2.4 notion, and I assume `AnyPlugin` ignores or maps it for other formats; this needs a look. The `HasEditor()` check now has to mean something for every format. `SelectProgram` and the other helpers in PluginSettings must accept `AnyPlugin`, as must whatever HostWindow calls to embed the editor. A test should load each of the three formats into edit. It should check that a plug-in without float processing still exits with `kExitPlugin` and the same message, and that a `.so` behaves exactly as before.